The AviSynth+ Y4M source plugin parses Y4M stream headers with its own hand-written, lenient code, separate from the project's shared Y4M header handling. It reads sizes with atoi, ignores duplicate and malformed tags, and uses its own cap on header length. A file can therefore open in the source but be rejected elsewhere in the project, or the reverse. The source should accept and reject exactly the headers the rest of the project does. Its refusals should stay clear, and an unsupported colour format such as C444 should still be named in the message.

Today `open_source` preads up to `kMaxHeaderBytes` from the file, finds the first newline and hands the line without it to `parse_header`. That function splits the line on spaces with an istringstream. It takes W and H through `std::atoi`, F through `sscanf("%u:%u")` and I as t or b, and it keeps the C value as a string. It then does its own checks: size and rate present, chroma one of 422 or the four 4:2:0 spellings, even width, and even height for 4:2:0. It also works out the frame size and header length itself. None of this is shared with the project's Y4M code, so a bad tag such as `W12x` quietly becomes 12 here while another reader may refuse it. That is the real problem: two readers with two ideas of what a valid header is.

I want `parse_header` to hand the line to the project's Y4M header parser and turn its errors into refusals that name the file. The signature check takes the line with its newline still on. That way a line that stops partway through `YUV4MPEG2` is not taken for the signature. The tag parse takes the line without the newline. For reading the line, I size the buffer to the longest header that module accepts plus one byte for the newline, rather than keeping a separate limit here. A line with no newline inside that span is still refused as "not a Y4M file". The frame record size comes from the module's frame-byte count plus the `FRAME\n` line. I could patch the local parser to be stricter instead, but that would only move the disagreement somewhere else.

One cost of this is the colour message. The old code said "is C444, not 8-bit 4:2:2 (C422) or 4:2:0 (C420)" with a conversion command, and that hint is the useful part. A bare exception text would lose it. To keep it, I take the C tag out of the refused line and try it alone in a minimal valid header. If that parse also fails, the colour is the cause, and I give the old message. Otherwise I fall back to "has a header Y4MSource cannot read" followed by the parser's message. This finds the first " C" in the line, which I expect is enough, since only the colour tag begins with C.

The class no longer keeps a format struct. It stores whether the clip is 4:2:2, the header length and the record length, and it sets `vi_` from the parsed header's width, height, rate and interlace character. Anything that is not 4:2:2 becomes YV12. That is only correct if the shared parser can return nothing but 4:2:0 and 4:2:2, so I need to check its chroma enum. The old odd-size refusal also goes away. I need to confirm the module refuses odd widths, and odd heights for 4:2:0, before I rely on it, or the plane offsets in `GetFrame` will be wrong. The writer in the same plugin should build its header through the same module, so that both directions agree.

Edge cases to keep in mind: a truncated signature, a header longer than the module's limit, a missing F or zero rate, the 420jpeg, 420paldv and 420mpeg2 spellings, and a header with no C tag at all, which means 4:2:0. The file-size arithmetic now subtracts the header line's length including its newline. That matches the old `header_bytes`.

Tests should cover these cases. A C444 file is refused with the message naming C444. `YUV4MPEG\n` is refused as not a Y4M file. A header with no newline within the limit is refused. A malformed W or a duplicate tag is refused with the parser's text. Valid 4:2:2 and 4:2:0 files open with the right frame count, pixel type and field order. A file written by the plugin's own writer opens again in the source.